The tick benchmark does not show what the window really pays. Its full-tick case runs the timer handler on a bare form, so no picture draws into an actual raster, and the cost of rasterising tens of thousands of segments per tick never appears. None of the cases reports how many heap allocations an iteration makes, either. I want the heaviest setting measured three ways: the whole tick drawing into real rasters as the window does, the same tick on the bare model, and the signal processing alone. Each should report allocations per iteration, so regressions in drawing cost or allocation behaviour are visible.

Today `FullTick` builds the heaviest form and calls `Timer1_Timer` in a loop. No picture has a raster attached, so whatever drawing the displays do goes nowhere that resembles the window. `ChainSignalProcessingOnly` runs the chain steps from `makeData` through `rxFilter` in its own loop. Neither case says anything about allocations. The raster surface is also moving away from a persistent `QPainter` to setting pixels directly, with no allocation. Only a benchmark that really draws into `RasterSurface` instances can show whether that pays off.

I'll split the full tick into two cases. `FullTickOnRasters` gives every control of kind Picture a `RasterSurface`, sized from the picture's Width, Height and BackColor at a device pixel ratio of 1.0, and attaches it. `FullTickModelOnly` keeps the old bare form. The difference between the two is the drawing cost. Each iteration of the raster case passes `finished().constBits()` of every used raster to `DoNotOptimize`, so the pixels count as consumed. I run one tick before measuring so the first sizing and filling of buffers is not charged to the loop. The rasters live in a local fixed array of 32, which must comfortably exceed the number of pictures on this form; I should confirm that. They are destroyed before the form, so I detach each one with `attachRaster(nullptr)` at the end to leave no picture pointing at a dead surface.

For allocations I'll use a small counter that replaces the global `operator new` with a relaxed atomic increment over `malloc`, along with the matching deletes. A sampling profiler would not give a stable number per iteration, and the atomic costs little. A shared `measure` helper reads `allocationsSoFar()` before the loop, runs the body inside the state loop, and stores the difference divided by `state.iterations()` as an "allocs/iter" counter. All three cases use it, so the signal-processing loop body becomes a lambda.

The count is global, so anything the framework allocates inside the timed loop lands in it too. That should be negligible. Array `new` is not overridden here; whether it reaches the counted operator through the default implementation needs a look. The numbers to watch are zero or near-zero allocations per iteration in the raster case once the pixel-level drawing lands, and a clear gap between the raster and model-only times.